When the terminal running the program is closed, the program gets SIGHUP and dies at once. It does not end the way it does on Ctrl-C or SIGTERM, so a capture can leave its partial video behind. A closed terminal should be handled like Ctrl-C and SIGTERM: a clean ending, then exit status 130.

Today the interrupt header promises handling for SIGINT and SIGTERM only. Its implementation calls sigaction with the shared handler for just those two signals, so SIGHUP keeps its default action, which ends the process. That skips the orderly ending: the live show's Escape-like shutdown and the capture's removal of its partial video both depend on Interrupted() becoming true. Closing the terminal is the same kind of request as Ctrl-C, so SIGHUP belongs with the other two rather than needing a separate path.

The fix is to register the same action for SIGHUP next to the other two in CatchInterrupts. The header comment and the comment above CatchInterrupts should then name SIGHUP too. The second-signal rules stay as they are: ENDS_PROCESS for the live show, ASKS_AGAIN for the capture. The ffmpeg child runner stops children once Interrupted() is true, so SIGHUP probably reaches them through that path too. A test should send SIGHUP and check that Interrupted() becomes true, that the exit status is 130, and that a capture leaves no partial file.